Two focus problems in forms need fixing. First, after a modal dialog closes, the form that was active before it does not get the keyboard focus back. It should become active again, and its OnActivate should fire a second time, the way it does after a platform dialog. Second, a form definition cannot name the control that should have the focus when the form first shows. Today the first tab stop always wins. A definition's ActiveControl should be kept while loading, with no enter events fired, and that control should get the focus when the form is shown.

At present, ShowWindowNow focuses the form's handle and then picks an active control only when FActiveControl is empty, and in that case it takes the first tab stop from FindNextControl. TForm does not publish ActiveControl, so a definition cannot set it. If it could, SetActiveControl would run the full focus change during loading, firing DoEnter on a control that is not yet shown. ShowModal pushes the modal form, runs its loop, pops and hides it, and never gives the focus back to anything. That leaves the earlier form inactive and without its second activation.

I will publish ActiveControl on TForm. In SetActiveControl I will add an early branch for csLoading that only stores the control, after the existing check that the control belongs to the form, and fires no events. In ShowWindowNow I take the stored control if it can focus, or the first tab stop otherwise. Then I clear FActiveControl and call SetActiveControl. I clear it first because SetActiveControl returns early when the control equals FActiveControl, and in that case the stored control would never receive DoEnter. I prefer this to firing focus events while loading. During loading, controls may not have handles yet and CanFocus could throw.

For the modal case, ShowModal records which other form is active before it goes modal. After Hide, it calls Display().SetFocus on that form's handle. Before doing so it checks that the form is still in app.Forms(), is still visible, and still has a handle, because the modal loop could have destroyed or hidden it. I rely on the display's focus notification to reactivate the form rather than calling Activate directly, so OnActivate fires only once for the restore. That is probably how a platform dialog behaves too, but I still need to confirm it.

The tests should pin down three things. Activations go 1 then 2 around a modal dialog. The display focus window and Active() point back to the earlier form. For a definition with ActiveControl = second, the control is set right after loading with zero Enters, has exactly one Enter after Show, and the first control gets no Enter. The definition needs a registered probe control that counts DoEnter calls.